When the access server's simulated outgoing delay is set long, every outgoing datagram waits in memory until it is due, with no limit. A flood sent under a long delay can grow that queue without end and exhaust memory. The queue should hold a bounded amount and lose the excess like a full link. It should also report how many datagrams are waiting.

Today, when delayMs_ is above zero, Emit pushes a copy of every datagram, duplicates included, onto the delayed_ heap. Nothing limits its size. OnTick pops entries once they are due, and the "forget sessions" control clears the heap. I want to cap the queue by total bytes rather than by entry count, because the memory risk comes from 64 KiB datagrams. I'll keep a running delayedBytes_ counter against a 16 MiB constant. A datagram that would push past the cap is logged as dropped with a "delay queue full" reason and skipped, the way a full link would lose it. The counter has to shrink when OnTick sends an entry and go to zero wherever delayed_ is cleared. Otherwise the room would never come back.

I'll also expose delayed_datagrams in StatusJson so the bound can be observed. The test should queue 300 oversize datagrams of 65507 bytes under a ten-minute delay. Only 256 fit in 16 MiB, so it checks that nothing is sent and the status reads 256. After the delay passes it checks that 256 are sent and the count is 0. One more datagram should then be accepted, which proves the freed bytes were returned.